When a transfer fails, its messages ("send failure", "unable to open", "failed", "transfer stopped") are looked up in the language file from the transfer's worker thread. The window may replace that file mid-transfer. The transfer should tell its messages in the language that was in force when it started, never reading the language file from the worker thread.

In read_controller_info, the job's run lambda executes on the transfer thread. It calls ledlink::text_send_failure() when link_open or link_close does not return 1, and that helper reads the current language data at that moment. The same pattern appears in the other link paths: serial_open, network_open, serial_send, close_status, report_send_failure, and the download finish. So any of them can read the language file while the window is replacing it. The fix is to resolve every string the link may show once, on the window's side, when the session is built, and carry them with the session.

I add a link_texts struct as a const member of link_session, filled by ledlink::current_texts() as the constructor's default argument. Then every call site reads s.texts.send_failure or its siblings. I prefer this to locking the language table, because a lock would still let a transfer switch language partway through. I prefer it to passing strings into each call, because that would touch every signature. I still need to check that every link_session is constructed on the window's thread, so that the default argument is evaluated there. A test should build a session with explicit texts, change the language, force a link_open failure, and check that the notice carries the snapshot text.